Opening a table places its cursor only after the reader's byte that guarded the header reads is released. A writer can then change the index between the header read and the cursor's page reads. Opening should read the headers and the cursor's pages as one consistent picture.

Today Open reads the data, index and blob file headers while probe holds a reader's byte. It then releases that byte with probeLock.ReleaseRead and closes probe, and only then calls index_->First() and sets marker_ to kBeforeFirst. So the pages First reads to place the cursor, starting with the root page, are read outside the window that protects the headers. A writer can get in between, and the cursor would sit on pages newer than the index header we just accepted as current. I want to move First and the marker reset above the probe release, so one reader's byte covers both the headers and the placing reads. The EndRead afterwards stays: First also takes this table's own reader's byte on a cache miss, and nothing else releases it.

I also need to rewrite both comments to match. When probe is not open, only the order changes. One thing still needs a look: if First throws while probe is held, the catch only calls Close, so I have to confirm the probe's byte is still released then. A test should stall a writer partway through rewriting an index page during Open and check that the cursor matches the header Open read.